Natural sort is wrong when the program runs in the "C" locale. CompareString is documented to order names naturally ("file2" before "file10") and case-insensitively, but in that locale "file10" lands before "file2", so any list sorted with it comes out in a confusing order. Sorting should be natural and case-insensitive in every locale. Separately, tests that create a second global instance inside another lose the outer one once the inner one is destroyed: PlixGlobal() then returns nothing. It should return the earlier instance again.

Today the TPlixGlobal constructor always builds a QCollator, turns on numeric mode and case-insensitivity, and CompareString hands every comparison to it. The fallback, a case-insensitive QString::compare, never runs because FXPSortObj is always set, and it would not be natural anyway. The "C" locale has no numeric mode, so the collator's setting does nothing there, and digits compare character by character. That is why "file10" sorts before "file2" under that locale.

I will build the collator only when QLocale().language() is not QLocale::C. Otherwise FXPSortObj stays null and CompareString uses a small natural comparison of my own instead of QString::compare. I considered forcing a different locale onto the collator. But that would change the ordering rules for users who chose "C", and it still depends on what the platform's collator supports. A hand-written comparison gives a result I can predict. It walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side and drops leading zeros, but always keeps at least one digit. A shorter run is the smaller number; runs of equal length are compared digit by digit using digitValue. All other characters are compared after toCaseFolded, by code unit. If one string is a prefix of the other, the shorter one sorts first.

Some edge cases come out of this. "a007" and "a7" compare equal, because the number runs are equal and nothing follows. Runs of zeros such as "0" and "000" are equal too. A digit facing a letter falls through to the character comparison. Non-ASCII decimal digits probably work, since isDigit and digitValue both understand them. The order of non-letter symbols is plain code-unit order, which is acceptable in "C".

For the global instance, I will store the current g_instance in a new FPrevious member before replacing it. The destructor then restores FPrevious instead of nullptr. It only does so while g_instance is still this, so destroying instances out of order leaves the pointer alone. The header comments on the destructor and on CompareString need to say this. Tests should run in the "C" locale and check that "file2" sorts before "file10", that case is ignored, that leading zeros are handled, and that prefixes sort first. Another test should nest two TPlixGlobal instances and check that PlixGlobal() returns the outer one after the inner one is destroyed.